Parameterized tests on the elastic-subgrade and user p-y curve rows print each failing case as a dump of the struct's raw bytes, so nobody can tell which row failed. Failures should name the row instead. Separately, a user p-y curve whose first point is not at zero deflection needs its expected behaviour pinned. The curve should run straight from the origin to that first point, and its initial modulus should be that line's slope, not the slope between the first two points. A first point at the origin should keep the first segment's slope.

The test file builds parameterized suites from ElasticCase and UserCase. Both are plain structs with a name field and an expected value. Without a PrintTo overload, gtest falls back to printing the object's bytes when a TEST_P fails, which is useless for finding the row. The fix is to add a PrintTo for each struct that writes only c.name to the stream. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The other option would be a full operator<<, but it would say more than a failure message needs, so I keep to the name. Other test files get the same treatment for their case structs, so the style stays consistent.

The second part is a gap in coverage for user curves. The existing InitialSlopeInterpolatesByDepth test uses curves that begin at the origin. None of the tests pins what happens when the first point is at y = 0.5 rather than 0. I take a curve at x = 120 with points (p 100, y 0.5) and (p 150, y 1.5). The line from the origin gives 200, while the segment beyond gives 50.

The test should check four things. UserPyCurveInitialSlope returns 200. UserPyCurveReaction at y = 0.25 returns 50, which puts it on that origin line. LocateUserPyCurves on a single-curve set returns es0 = 200 at depth 60, so the node path agrees. Finally, swapping the points to start at (0, 0) with (100, 0.5) keeps a slope of 200, so the origin case does not change. If the current code takes the slope from point 1 to point 2, this test fails, and that code probably needs a look.